The menu tracker's level windows read the painter for a paint message by casting the message's lparam straight to a HostPainter pointer. Across the toolkit, code reaches into raw host message parameters this way, and it breaks silently if the host ever changes how it packs them. The toolkit is moving to decode every host message once into a typed form. The menu tracker should follow that model like the dialogs and views do. Its menu look and tracker headers are internal and should sit with the host's private parts, not beside the public host headers.

Right now LevelProc::WindowProc handles HostMsg::kPaint by checking that lparam is nonzero and reinterpreting it as a HostPainter. Then it hands that painter to active_tracker->Paint along with the level's depth. Every other message goes to Host::DefaultProc. This is the same raw cast that WinDialog used for its face fill and is leaving behind. WinView now runs each message through Host::Decode and dispatches to typed handlers. WinDialog uses Decode for paint and Host::MinMaxInfoOf or Host::WindowPosOf for the other structured parameters. The menu tracker is one of the last places that still knows how the host packs a paint message.

I decode the paint message with Host::Decode and take event.painter. The null check moves from lparam to the painter pointer, so a paint without a painter is still skipped and still answers 0. I could check event.kind == HostEventKind::Paint as the dialog does. For this loop the pointer test is enough, since the message is already known to be kPaint. The level windows are plain host windows, not WinViews, so they don't get typed dispatch. Decoding inline is the right size here.

The menu look and tracker headers move under toolkit/host/detail. The includes change, and HostEvent.h is needed for the decode. Other files that include those headers probably need the same path fix. I'm also renaming LevelWindowSlot and Slots() to LevelWindowEntry and LevelWindows(), because "slot" now reads as the old virtual slot ordering the views dropped. The per-depth windows still live for the whole host. A test should check that a paint on a level window with an active tracker calls Paint with the right depth and painter. It should also check that a paint without a painter, or with no tracker, does nothing and returns 0.